In the "Scala reale" dialog, the millimetres-per-unit and overlap boxes do not read or show numbers the way the program's other number boxes do. They show a fixed number of decimals and follow Qt's own parsing, so digit grouping may be taken for a number. A number in the wrong notation can also slip through when Enter is pressed. I want both boxes to take only what is a number in the user's locale. Text that is not a number should be refused where it was typed: the dialog stays open and the box shows its value again. Values should be shown without padded decimals.

Today TrueScaleDialog builds both m_millimetres and m_overlap as plain QDoubleSpinBox. The first gets setDecimals(3) and the second setDecimals(1). Each has a range and a " mm" suffix. When Enter is pressed, QDialog::accept closes the dialog with whatever the spin box settled on. A text like "2.5" typed in an Italian locale, or "1.000" meant as grouping, is left to Qt's validation and fixup. Nothing tells the user it was not taken. The fixed decimals also make the default show padded zeros rather than "1 mm", and they cap precision at three and one places.

The project already has a number box in app/numberspinbox.h, and the other boxes probably read numbers through it. So the fix is to use app::NumberSpinBox for both fields and drop the setDecimals calls. The box then formats and parses the same way the rest of the program does. I am not writing a validator or overriding valueFromText on a QDoubleSpinBox here. That would create a second notion of "a number" that could drift from the shared one.

Refusing on Enter needs a hook in the dialog, so I'll override accept(). For each box it calls takeText(), which I expect to return false when the text is no number and to put the box's value back. On the first failure, accept() moves focus to that box and returns without closing. Only when both boxes take their text does it call QDialog::accept. The header then forward-declares app::NumberSpinBox instead of QDoubleSpinBox. The header comment on trueScale() already says it reflects a number being typed, so that stays as it is.

The edge cases the test must pin down all follow from the locale. In Italian, "2,5" is accepted as 2.5. "2.5" is refused and the box shows "1 mm" again. "1.000" is refused too, not read as a thousand. Exponent notation "1e1" should give 10. Switched to US English, "2.5" is accepted and "2,5" refused. A dialog opened with 2.5 must display "2.5 mm". The test types key by key over the selection, presses Return, and compares three things as one tuple: the shown text, the accepted value, and the text left in the box. The test must set the locale back to Italian at the end so later tests are unaffected.

The existing chooseScale helper in the true-scale tests types QLocale().toString(millimetres) into the box. That no longer matches what the box itself reads and writes. It should type formatNumber from common/numbers.h instead, so the helper feeds the box the same notation it expects.